Code that handles units still relies on dynamic_cast to find out whether a Unit is infantry, a vehicle, an inanimate object or an airplane. This happens in the key gathering and unit overwrite helpers, and in campaign, battle, order, replay and report code. We want every one of these checks to go through the unit's own kind accessors, so that the subtypes are recognised in one consistent way instead of through RTTI scattered over the codebase. Behaviour must not change: each helper should still pick out exactly the same units and copy exactly the same data as it does today.

In this file, KeysOf collects a unit's referenceKeys. It adds linkKeys when the unit turns out to be Infantry and passengerKeys when it turns out to be a Vehicle, and it decides both with dynamic_cast. Overwrite does the same when it saves an infantry's figure posture, key, next key time and pose. It also calls the CopyAs<Kind> template, which casts both `to` and `from` to Kind and copy-assigns the whole class only when both succeed, and otherwise falls back to Unit::operator=. The other touched files are being switched to the AsInfantryUnit, AsVehicleUnit and AsInanimateUnit accessors on Unit. This file should follow the same pattern, so no dynamic_cast on unit types is left.

The simplest way to keep CopyAs generic is to stop it casting at all. It will take the already-resolved Kind pointers instead, and each caller passes `to.AsXUnit()` and `from.AsXUnit()`. The template argument is then deduced and the null check stays exactly where it is. I considered the alternative of having CopyAs call a per-Kind accessor through a traits mapping, but that adds indirection for four calls. The `||` chain still short-circuits in the same order: Infantry, Vehicle, Inanimate, Airplane. A unit of none of those kinds still gets only the base-class assignment. I assume each accessor's const overload returns a const pointer, because the source side relies on that.

The subtle point is that the accessors have to answer the same way dynamic_cast did, including for any further-derived classes. If AsVehicleUnit were keyed off `kind` rather than the real class, a mismatch would silently skip the passenger keys or the full copy. That needs a look in the Unit definitions. Tests should cover several cases. KeysOf on infantry, on a vehicle and on a plain unit should return the expected key lists. Overwrite between two units of the same kind should copy the derived fields. Overwrite between units of different kinds should copy only the Unit part. With keepAnimation set, the infantry's figure fields should be preserved.